The test helpers for listing a folder's names and reading a file's bytes are copied into several test files, each a little different: some sort the names, some do not, and some also carry a writer. I want one shared copy every test uses, so the copies cannot drift apart.

This test file defines its own `noms_du_dossier`, which lists a folder's entries and sorts them, and its own `contenu`, which reads a file as binary into a string. The text-file tests have the same pair. The catalogue-file tests and the catalogue-as-sheet tests each carry `contenu`, an `ecrit` writer and a `noms_du_dossier` that does not sort. The windowed-program tests have their own `lit_fichier`. A fix made in one copy would silently miss the others.

I am moving these helpers into one shared header, `platform/contenu_fichiers.h`. Each test then includes it and its local copies go. Including it from here rather than from each test's own folder means one definition for all. The sorting difference needs care. This file compares sorted name lists, so the shared `noms_du_dossier` has to sort. I still need to check that the catalogue tests, which used an unsorted version, do not depend on directory order. The shared header must also cover `ecrit` for those tests. No behaviour changes, so the existing tests should pass as they are, and nothing new needs pinning.